Reading a tape's pulses reports why it stopped through a failure code plus a separate string passed by reference. Each caller has to declare a scratch detail string and compare against TapeFailure::None. The reason and its explanation should come back together as one value, so callers stay short and cannot lose the detail.

Today streamPulses, readTapPulses and probably readWavPulses take a std::string& detail out-parameter and return a TapeFailure. So every caller keeps its own throwaway string, including the reversed-WAV retry in analyse. The TapV1 path even reuses one detail string across two passes. I want both the code and its English detail returned in a single small struct, with an explicit bool that is true only when the failure is not None. A caller can then write `if (auto f = streamPulses(...))` and read f.failure and f.detail.

A std::optional or an exception would also work, but a plain struct keeps the "None means success" meaning and lets the readers write `return {TapeFailure::X, "..."}` or `return {}`. Every caller in the conversion code and in analyse has to change, and readWavPulses still needs a look. Tests should check that each failure still carries the same detail text, for example an empty file, a bad TAP version or RF64 input. They should also check that a successful stream gives back an empty, false result.